Files with no byte-order mark and no charset declaration that are actually BIG5 or UTF-16 get read as GBK, and some UTF-16 that happens to pass the UTF-8 check gets read as UTF-8 and cut off at the first NUL. The held-text path in holdFileText should read these files by what their bytes show, just as whole-file decoding does, so that they open correctly.

Right now holdFileText settles things with LooksLikeUtf8 alone. When the body is not UTF-8, it keeps the raw content as Ansi. When it is UTF-8 and utf8FitsInternal agrees, it keeps the bytes as UTF-8. Nothing else gets a chance to speak, so BIG5 and unmarked UTF-16 are held as GBK. UTF-16 of ASCII mixed with some Chinese can pass the UTF-8 check, NUL bytes included, and then gets held as UTF-8. I want to ask guessedEncoding in two situations: when the body is not UTF-8, and when it starts at offset 0 (no mark or declaration) and contains a NUL. If the guess is anything other than Ansi, I send it down the general path, clear utf8, and let the full decoder choose the encoding, which is the same rule decode now applies.

The held.start == 0 condition matters because a declared body has to stay declared. Since utf8 can now be cleared, the UTF-8 fast path has to check utf8 explicitly. Also, the Ansi raw-hold should only apply when general is not set. GBK text and binary content still come out as Ansi. Tests should hold BIG5 and both UTF-16 byte orders, including UTF-16BE that passes the UTF-8 check, and confirm that GBK, binary content and a file declaring BIG5 stay as they are today.